When another program holds a lock on the database past the connection's wait, the operator only gets a clear, translated "database is busy" message if the failure happened while starting, committing or rolling back a transaction. Every other failed statement shows SQLite's raw English error text instead. That text names no program and no way out, so the same lock problem looks different depending on where it happens. Every database failure the operator sees should be worded the same way, and a lock held by another program should always be reported in the operator's language.

Today almost every failure path in the database layer does the same thing: it copies `q.lastError().text()` into `erro` or `m_ultimoErro` and returns. This covers script running, the unique-index creation, the user, device and zone/table management, the cash-session functions, open accounts, document queries and the fiscal table setup. Only `Transacao::correr` does more. After a failed BEGIN/COMMIT/ROLLBACK it calls `bloqueadaPorOutro`. That function asks the raw `sqlite3` handle from `ConsultasPreparadas::ligacaoSqlite` for its error code. If the code masked with 0xff is `SQLITE_BUSY`, it replaces the message with the translated `erro.base_ocupada` and puts SQLite's own message in the `erro` placeholder. So a lock seen on an INSERT or a SELECT reaches the operator as bare driver text. The same lock seen on COMMIT reaches them as a clear message.

The cause is that the translation sits inside the transaction code, not where errors are turned into text. I want one place that takes a `QSqlError` and returns the operator-facing string. I'll call it `FalhaSqlite::texto`, in its own header, and every site that now calls `.lastError().text()` will call it instead. The other obvious option is to copy the `bloqueadaPorOutro` check into each site, or pass the connection around so each site can ask the handle. That would spread the same check across dozens of functions and across several files. It would also keep reading the connection's last error rather than the error of the statement that actually failed. Working from the `QSqlError` the query returns ties the wording to that statement. The busy code then has to come from the error object itself, probably from the native error code the driver records, and not from `sqlite3_errcode`. I need to confirm the driver fills that code in for busy failures.

`Transacao::correr` then becomes plain again: it returns at once on success and uses the shared text on failure. The `m_preparadas->escrever` branch still produces its own `erro`. I need to check that `ConsultasPreparadas` words its failures the same way, otherwise a busy lock on a prepared write would still show raw text. `PontoSalvaguarda` gets the same treatment for SAVEPOINT and RELEASE, and the local `bloqueadaPorOutro` and its comments go away.

Some edge cases need care. In `db_ultimoGestorAtivo`, `erro` is filled when `!preparada || !q.exec() || !q.next()`. So the helper can receive an error object where nothing failed, for example when exec succeeded but returned no row. It must give back the same empty or neutral text `text()` gave, not invent a message. The old check masked extended result codes with 0xff, so busy variants counted as busy, and the new check must keep that. Non-busy errors must keep SQLite's wording so existing logs and the " — SQL: " suffix in `db_correrScriptSql` stay readable. The translation key `erro.base_ocupada` and its `erro` placeholder stay as they are.

Beyond this file, the same swap is needed in the documents, fiscal, cash-register, transaction and open-accounts sources. Each needs the include. One of them also has its include order sorted in passing. I should search for any remaining `.lastError().text()` so no path is missed.

A test should open two connections to one file and hold a write lock on one with a short busy timeout on the other. It should then fail a plain statement, not just a COMMIT, and check that the translated busy message comes back with SQLite's text in the placeholder. It should also check that a syntax or constraint error keeps SQLite's own text, that a `QSqlError` with no error gives the same empty text as before, and that a failed BEGIN in `Transacao` still reports the busy message as it does now.